The fuzz seed-corpus generator writes sample files for save files, settings files, points keys and line files, but it writes none for prize-money profiles. The fuzzer for that format therefore starts with no realistic inputs. Running the generator on a folder should also fill a prize-money profile target folder with a few valid profiles, including a populated one and an empty one.

The generator's main takes a root folder. It calls one helper per file format (speicherdateien, einstellungsdateien, punkteschluesselDateien, zeilendateien) and writes result-string texts, then chains the results with &&. Each helper gets its target folder through ordnerFuer and writes seeds with the project's own save functions. Prize-money profiles have no helper, so their fuzz target gets no seeds. I add one more helper and chain it into the same expression. It builds the folder "fuzz_preisgeldprofil" through ordnerFuer and calls speicherePreisgeldProfil from files/preisgeldprofil.h. Using the real writer instead of handwritten bytes means the seeds match what the parser expects. If the format changes later, the seeds change with it.

For content I want two cases. The first is a profile with a few rank/amount pairs, including a "?" rank and the decimal-comma amount "12,5", which probably exercises the catch-all rank and German number parsing. The second is an empty profile, which covers the zero-entry path. I still need to check that speicherePreisgeldProfil accepts a brace list of string pairs and that the fuzz target's name matches the folder. Because each helper's boolean result feeds the && chain, a failed write makes the run report failure, and that is what a check should confirm: both files exist and parse back.